The visitor type dialog writes its SQL inline against tblVisitorType, for listing, adding and deleting types. The main window, the change-password dialog and the master windows do the same. A database failure shows as a plain information box built from the error description. I want this dialog's data access to go through a small query helper, the way the neighbouring screens are being moved. Database errors should be shown through the operator's common error display. The dialog's behaviour should stay otherwise unchanged, and the SQL should live in one place.

Right now Fill_List runs "Select * from tblVisitorType" and walks the ResultSet, reading the VisitorType column into column 1 of each checkable tree item. add inserts the trimmed type with a positional parameter. removeTicked deletes each checked item by its trimmed text. Each catch block turns a DbError into op().inform with the description and the Information icon. The screen knows table and column names it shouldn't care about, and its error reporting is hand-rolled the same way as everywhere else.

I'll give the dialog a VisitorTypeQueries object built on *appState().Conn. It offers all() returning the type names as strings, add(type) and remove(type). The other screens are getting DeskQueries and UserQueries, and the cleanup there is the same. Returning a list of QStrings instead of a ResultSet keeps the loop trivial and hides the column name. In removeTicked I construct the helper once before the loop rather than once per checked row. The trimming of item text stays at the call site, so the delete still matches the same value as before. Every catch goes through op().showError(this, e), which the main window and master window are switching to as well. The "Saved" message and the refresh after deletion stay as they are.

Edge cases are mostly unchanged. An empty table just yields no items. A failure partway through removal stops further deletes, and Fill_List still refreshes the list. A test should check that all() returns exactly the stored names, and that add then remove round-trips a value. It should also check that a DbError from any of the three paths reaches showError rather than inform.